Tessaro's windows show no program icon. Title bars, the taskbar and the about box all lack it, and on Wayland the running window isn't matched to its menu entry, so the entry's icon doesn't appear either. Every window, and the about box, should carry Tessaro's icon.

Right now the CTessaroApp constructor sets only the application name and version, and then loads Qt's German translations. It never sets a window icon. Each top-level window therefore gets the platform default. Wayland compositors also have no desktop file name to match the window against the installed menu entry. I'll call setWindowIcon on the application itself, not on each window. QApplication hands that icon to every window, including dialogs, so new windows can't forget it. I'll also call setDesktopFileName with the entry's name. The icon comes from a shared tessaroIcon() helper in a new header, and that header probably also holds DesktopEntryName, so the name can't drift from the installed .desktop file. I still need to check that.

The about box reuses the same helper. It shows the icon at IconSize pixels beside the name and purpose. A test should check that windowIcon() isn't null after the app is built. It should also check that desktopFileName() equals the entry name, and that the about box holds the "aboutIcon" label with a pixmap.